Following a live stream, the plot keeps its origins at the plot level, and the follower moves them by hand. When a row lands 2^20 or more from an origin, the follower shifts the origin, shifts every pending offset with it, and parses the row again. This is fragile and ties the follower to float offsets. Horizontal bars also have to carry their dated positions on y. I want the follower to hand each series plain values and let each series keep its own origins near its recent data. The newest rows should stay precise however far the stream travels from where it began.

Today the follower stores pending rows as float offsets (xs_, ys_) from the plot's x and value axes, which it records in the optional x_axis and value_axis. After each parsed row, follow_origins checks whether the row lies 2^20 or more from an origin. If it does, the origin moves, shift_offsets rewrites the pending offsets, and collect rewinds schema.next_index so the row can be parsed again from the new origin. Drain then calls Plot::rebase_origin before appending. So the parse, the rewind and the rebase all depend on one plot-wide origin per axis, and a column that should not follow (dates, bar heights, histogram x) needs its axis left empty.

The cleaner split is to buffer rows as doubles and append them through the per-series value API, Plot::extend_xy_f64 and extend_values_f64. Each trace then keeps its own x and y origins and decides for itself when to move them, treating the rows of a pass as part of the stream rather than as a separate batch. I would rather do that than keep patching the follower's origin logic, because per-trace origins already exist (Trace::x_origin, y_origin) and doubles carry the full value with nothing to shift. That lets me delete follow_origins, moved_origin, shift_offsets and the parse-again path in collect. x_axis and value_axis go too. The one thing the follower still has to know is whether dated positions sit on y, which happens for horizontal bars, and a plain epoch_on_y flag covers that.

tail_window must change with it. It used to read the first trace's raw float xs as if they were values. Now it pairs them with the trace's origin: x_origin for scatter, line and vertical bars, and y_origin for horizontal bars, since their positions lie on y. It rebuilds each value with with_origin before it compares Span and Samples bounds. The strict comparisons stay, so NaN still sets no window. I also need to update the comments on drain and tail_window.

Tests that compared stored float ys or xs directly have to go through with_origin and the trace's own origin. The old OriginsFollowTheNewestRows test checked plot-level origin moves and needs to become a per-trace check instead. The new version should feed a stream that travels far, many ticks and several rows per tick, and check that the newest values, halves and quarters included, come back exactly through each trace's origin. The build tests should compare reconstructed values against the double inputs.